The line reader only works on an open file: it owns the file, allocates its own read buffer, and holds the retry logic for interrupted reads and the handling of a broken pipe. Anything that already holds bytes, or gets them some other way, cannot be split into lines without first going through a file. I want the line splitting (line feeds, stripping a trailing carriage return, the UTF-8 check, lines that span chunks) to work on any supplier of byte chunks. Reading a file and its error handling should become one such supplier, with behaviour unchanged for existing callers.

Today `LineReader` takes a `File` by value and allocates a `buffer_size` (8192) byte buffer with `allocate_or_abort`. In `refill` it loops on `file_.read`. It retries when `os_error_kind` reports `Interrupted`. It treats `BrokenPipe` as end of input by setting `filled_` to 0 and returning true. Any other error returns false, with `error_` already filled. The splitting logic in `next` and `next_across_refills` only needs a pointer to the current chunk, its length, and whether it is all ASCII. The file handling is tangled in only because the reader owns the buffer.

So I'll have the reader take a reference to an abstract byte source. The source has one call: it hands over the next chunk as a `string_view` and reports errors through an `IoError`, returning false on failure. An empty chunk means end of input. The reader keeps a `data_` pointer into whatever the source gave, instead of owning a `unique_ptr` buffer. This means the view must stay valid until the reader asks for more. That is exactly the existing contract, since the reader refills only once every byte is used, and `pending_` already copies a line that spans refills. I'd rather hold a reference than own the source through a pointer or template. Callers then keep the source's lifetime and type in their own hands, and the header no longer needs `<memory>`, `allocator.hpp` or `file.hpp`.

The file-specific code moves almost verbatim into a new `FileSource`: the buffer, the `Interrupted` retry loop, and the `BrokenPipe` behaviour that yields an empty chunk. `buffer_size` moves with it, because it is a property of file reading, not of line splitting. `refill` shrinks to calling the source, then pointing `data_` at the chunk, resetting `position_` and `filled_` and computing `buffer_ascii_`. Because `data_` starts as null, the fast path must stay guarded by `position_ < filled_`. It is: both start at 0.

Callers have to change. The VCF subsetting code now builds a `FileSource` and passes it in, and the tests replace `LineReader::buffer_size` with `FileSource::buffer_size`. The existing tests should still pin down the same behaviour through `FileSource`: long lines near and across the buffer size, a multi-byte character split across a refill, a UTF-8 check on lines spanning otherwise-ASCII chunks, a read error discarding the partial line, and read requests of exactly one buffer, made only when the buffer is used up.